The resonance engine does per-key work on every sub-block even when most keys are asleep. It republishes every key's level and damper state, scans all keys for wakes, and notes written samples per run. At grid points this adds up. Between grid points, only the keys that are running should cost anything, and the published state must stay correct.

Right now, at the end of `process`, a loop copies `level` and `open` from every voice into `keyLevels` and `keyDamperOpen` on every call. `runStringsOver` also walks all `numKeys` keys looking for wakes, and it calls `noteWritten(n)` on every running string for each run. Between grid points, sleeping keys change nothing, so most of this work is wasted. I'll add a `publishAll` flag, set in `beginGridBlock`, `endGridBlock` and the reset path in `runSpan`. When it is set, the full copy runs once and the flag is cleared. Otherwise only the running keys' damper states are published, since those are the only dampers that move between grid points.

I'll also count tuned-but-not-running keys in `sleepingCount`, decrement it on wake, and stop the wake scan once it reaches zero. I'll move `noteWritten` to `endGridBlock`, once per string with `subBlockSize`. A key that woke mid-block over-reports, and the comment argues that zeroing further back loses nothing. That claim still deserves a look. I'm not sure `wakeAt[k]` keeps its `end` default for keys the shortened scan skips, and that needs checking.

Tests should pin down three things. Published levels and dampers should match the per-call copy at grid points and after reset. A mid-block wake should produce the same output. With zero sleeping keys, no key should be skipped wrongly.